Two example programs each carry their own identical copy of the stdin logon callback. That callback fills in any empty mandant, user, password and language from one UTF-8 line each and fails on end of input. Keeping the copies in sync by hand is error-prone. Both examples should share one implementation and keep exactly the current behaviour.

Right now the console STFC_CONNECTION example and the Qt table example each define a file-local ReadLogon in an anonymous namespace. It walks AMandant, AUser, APwd and ALang and skips any that are already non-empty. For the rest it reads a line with std::getline from std::cin, converts it with kavrel::FromUtf8, and returns false if input runs out. The Qt example installs it only when stdin is not a terminal. The console one always installs it. I'll move the function into a shared header, read_logon.h, as ReadLogonFromInput, include it from both programs and point FKavrelLoginCallBack at it. I'm giving it a distinct name so a leftover local ReadLogon can't silently shadow it.

After that, neither example needs <iostream> directly. The Qt file also no longer needs <string>, <kavrel/platform/text.h> or the unused <QHeaderView>. The header has to bring in those includes itself. It should also be inline or internal so that putting it in a header causes no ODR trouble. The build setup probably needs a look so both targets find the header. A test should pin down that pre-filled fields are left alone, that lines are read in order, and that a short input returns false.